The settings store that keeps the registry-style file has several problems. Each value written rewrites the whole file, so saving many settings means many replacements. If the settings file is a symbolic link, saving replaces the link with a plain file. When the file is damaged, a full open puts it aside and starts a fresh file, so every setting that could still be read is lost. If that replacement then fails, each later start makes yet another `.bak` copy.

Saves should write the file once when the key is committed or closed, and a failed commit should name a value it could not save. Links should be followed. The readable part of a damaged file should be kept, and a damaged file should be backed up only once.

Today `RegistryFileKey::write` copies `m_file`, sets the value, and calls `replaceFileAtomically` on `m_path` right away. It turns any `std::system_error` into `failedToSetData`. So a save of N values rewrites the file N times. `openKey` reads and replaces `m_path` itself, so a link at that path is overwritten by the new file instead of the file it points to. When `RegistryFile::parse` throws, the first open reports it through `m_damageReported`. A later Full open then calls `keepDamagedFile` and writes a new file holding only the created key. Everything readable in the old file is thrown away. If that write fails, `m_damageReported` stays set and the damaged file is still in place, so the next start hard-links it to the next free `.bakN`.

I want the key to hold its writes and save once. `write` will only update `m_file` and note the first value name that is not yet saved. A `commit` override and the destructor will do a single whole-file replacement. I'll route that through `fileoutput::writeFileWhole`, with temporary names prefixed by the file's own name. `mayWrite` moves to `fileoutput` too. I considered keeping per-write saving and only fixing links and backups, but the interface comment now promises one replacement at commit or close. Batching is also what makes a created key cheap: it is marked `m_unsaved` and written with the first commit, rather than eagerly inside `openKey`.

Failure handling has to differ between the two paths. `commit` tries once. On failure it clears `m_unsaved` so the close does not try again, and it throws `failedToSetData` naming the first unsaved value. If nothing but a created key was pending, there is no name, so it stays quiet, as it did when key creation failed. The destructor must never throw, so it swallows `system_error`. I'll delete copying, since a copied key would save twice.

For links, `openKey` resolves `m_path` through `fileoutput::resolveLinks` first. Reading, permission checks, the folder, the backup and the key all use the resolved file. A loop of links throws `system_error`, which I turn into null. The error message still names `m_path`.

For damage, I'll use `RegistryFile::read`, which returns what it could parse plus `firstBadLine`. Only the store's first open throws `damagedFileError`; `m_opened` replaces `m_damageReported` and is set whatever that open does. A Read open of damaged data gives null. A Full open keeps the file aside, then goes on with the salvaged contents plus the created key, marked unsaved. `keepDamagedFile` becomes a free function taking the resolved path. It first scans the 1000 backup names for one that already holds the file, meaning `fs::equivalent` or the same size and identical bytes. Only if none does will it hard-link or copy into the first free name, still never overwriting an existing backup. Errors from `file_size` count as "not the same".

Tests should pin down several things:
- Several writes followed by commit give one file with all values.
- Nothing reaches the file before commit, and closing without commit still saves.
- A commit into an unwritable location throws naming the first written value, and the close then does not retry.
- Saving through a symlink keeps the link and updates its target.
- A file with one bad line reports that line on the first open, and a later Full open keeps the good values.
- Reopening the same damaged file on a later start does not create `.bak1`.
- A loop of links gives null.